Saving the current project's material prices and sources back into the quota library needs the whole application state passed in, even though all it uses is the project database, the library database and the current item code. This ties the routine to the global state object. That makes it awkward to call from places that only have the databases, and it makes it hard to see what the routine touches. The wanted outcome is that it takes only what it uses. Its behaviour stays as it is: which rows it writes, what it reports in its outcome, and when it refuses and with which errors.

Today saveLibraryPrices takes an AppState and reaches into it three times. It takes state.libraryConnection as the library it writes to. It reads rows from state.projectConnection, selecting 材料编号, 名称, 规格程式, 单位, 单价, TYPE and SOURCE from the given table. It filters that read by 项目编号 equal to state.currentItemCode. Nothing else in the state seems to be used. The other engine routines are already being narrowed the same way: sortMaterialList and newbh take a connection and item code, and the material commands take a project context. So this routine is the odd one that still wants everything.

I will give it an explicit signature: a const Database for the project, since it is only read, a mutable Database for the library, and the item code as a QString, ahead of the table, outcome and error parameters. The body stays the same apart from using these parameters in place of the state fields. I could pass the projectContext() that other commands now use. But this routine needs neither staleness marking nor prompting, and it needs the library connection, which that context probably does not carry. Plain parameters are the narrowest fit. The order of the checks stays the same. A table that isMaterialTable rejects still fails first with "不是材料表". A closed library still fails with "没有打开定额库", and a read error is still passed up.

Every caller has to pass the three pieces itself. The UI call site probably hands over state's own fields and still needs a look. In the library price tests, each call spells out p.state.projectConnection, p.state.libraryConnection and p.state.currentItemCode. The tests should keep pinning down the same behaviour. The first save updates one material and adds two. A second save with a new price adds nothing and leaves the user material's 单价 at 8.5. A library material outside the quotas is not added twice, and the added row gets type 2. A non-表四 table such as b3j is refused.